PendingFile reports its problems through a string passed in by reference and a boolean or empty optional. This is awkward to call and to test, and it differs from how the rest of the code now reports problems. Preparing and committing a file should hand back the problem itself, or nothing when all is well.

Today the static factory prepare(target, error) returns an optional PendingFile, and commit(bytes, error) returns a bool. Each caller has to declare a string, clear it between calls and read it after a failure. Tests only check that the message contains the path. Other code such as encodePng, writePng and the destination lookup is moving to returning std::optional<std::string> for the problem. PendingFile should read the same way. So I am making the constructor public and explicit, turning prepare() into a const member that returns the problem, and having commit() return the problem too. Because the constructor no longer lives in the header, the <utility> include for std::move goes to the source files.

Every problem still reads "cannot write TARGET: why" through cannotWrite. Callers of prepare and commit need updating, including the test helper save. Tests should compare the whole message, for example that a missing folder gives "No such file or directory".